When an icon's identity timer fires, the icon waits on the spot for the identity reply, for up to two seconds, inside a nested event loop. The identity read should instead be picked up on the icon's own later ticks. The event loop should keep running normally, and no other steps of that icon should run until the read ends.

Today onIdentityTimer starts the next request. If that request is an identity read, it spins on processEvents and msleep until the message status leaves COMM_NONE or ICON_IDENTITY_WAIT runs out. Meanwhile the step guard keeps poll steps away. Nested event loops like this are fragile: the icon can be destroyed mid-loop, which is why the alive pointer exists. Other events also re-enter the loop. I want the poll itself to track the read. It needs an optional start time set by startIdentityRead, a query identityReadRunning, and identityReadDue. The read is due once the exchange has ended or the wait has passed, and never before it has started. processIdentityNow clears the start time, so the read ends however it turns out.

On the widget side, a repeating timer calls lookForIdentityReply. pollStep and onIdentityTimer both return early while a read is running. The QElapsedTimer, QThread and QCoreApplication includes go, along with the COMM_NONE using and the alive pointers. A test should pin down four things. The read is never due before it starts. It is not due at the wait minus 1ms, and it is due exactly at the wait. A finished exchange makes it due at once. After processIdentityNow the read no longer counts as running.